The text helper header carries dead weight. Nothing uses the allocating replace-all or the left-part, reverse and case-swap helpers, and the in-place replace has an awkward "InPlace" name. Strip the unused helpers so only one replace-all remains: the in-place form that works on a reused scratch buffer, under the plain name. Callers need updating to match, and behaviour must stay the same.

Right now the header declares two replace functions. One returns a fresh string built from a string_view. The other, replaceAllInPlace, edits a std::string and takes a scratch buffer for hot paths. Both skip an empty `from` and don't rescan inserted text. The header also declares leftPart, reverseText and swapLetterCase. As far as I can tell, the only replace caller is examineHeaderLine in the PGN header code, and it uses the in-place form with its scratch string. The other helpers look unused, though I still need to grep the whole project to confirm that before I delete them.

I'll drop the allocating replaceAll and give the in-place function that name, rather than keep both behind a wrapper. With a single entry point there's no chance of picking the allocating form on a hot path. The doc comment needs to keep the empty-`from` and no-rescan rules and note what scratch is for. rightPart stays, with its comment narrowed to cover only the rightmost bytes. The implementation file has to match, and the examineHeaderLine call gets renamed. Existing replace tests should move to the new signature, and they should still check that an empty `from` leaves the text unchanged and that replacement text is not matched again.